The process dialog tests run the same costly setup twice. One test creates a dialog over an 80000-byte file only to check that the status line and the bar show the bytes as they arrive. A second test builds the same dialog over the same file to check that Cancel and Escape behave like closing the window by its frame. Both wait until the transfer is partly done. The suite should keep checking both things while paying for the slow half-way wait less often. The other test files are being consolidated the same way.

Right now TheProgressFollowsTheBytesOfALargeFile creates an entry for /big.pot of size 80000 and calls calculateSize. It shows a frmProcess modeless and runs the loop until barProgress reaches kBarSteps / 2. It then checks the caption "Processing file 1 of 1    (39.1kb of 78.1kb)", releases the server's stalls and waits for completion with a full bar. CancelAndEscapeDoWhatClosingByTheFrameDoes uses the same file. For each gesture it builds a dialog, waits only until the bar is above zero, fires the gesture, and checks that the dialog is unloaded, complete and canceled. Both tests stop at the same stall half-way through the file, so the first is almost a prefix of each round of the second.

I plan to merge them into one test. In each gesture round it waits for exactly kBarSteps / 2, checks the half-way caption, then fires the gesture. That makes the progress check run once per gesture at no extra cost, and the stricter wait condition is probably a better description of "half-way" than "greater than zero" anyway. The three expectations after the gesture can collapse into one conjunction. That costs a little in failure messages, but the gesture loop still tells which round failed.

The merged test loses the check that the bar reaches kBarSteps after releaseStalls. It would need a run that is not canceled, and that doesn't fit a test about canceling. The comment and name should say both halves. The final check that big.pot does not exist in Files stays as it is. What the test must pin down is this: at half-way the bar and caption report 39.1kb of 78.1kb, and each gesture closes the dialog as canceled and complete without the file landing.